A long data-set title in a display page's heading either runs into the centre column of the heading or gets cut off. Display headings should wrap such titles without losing characters and lay out the run and data columns the same way as other page headings, so pages stay readable.

Today heading_start does the heading by hand. It saves the justification, selects subplot 16 and right-aligns the run lines with cmplotruninfo2 at 19, 28. It then left-aligns the data lines with cmplotdatainfo0 at 2, 28 from five loose arguments (kind, type name, file name, title, count). A title line over the limit runs on until it is cut at 60 characters, and that limit is now fixed at 44 characters. I will hand the whole heading to page_heading instead, with the run information in the right column and a single HeadingData for the left one. That gives title wrapping and the shifted start of the column for free, rather than copying that logic into every display. page_heading leaves subplot 16 selected and restores the justification. So heading_start still grabs the justification with stextalign(justif0, 3) after the call and returns it for the caller to restore.

The signature changes, so every caller of heading_start has to build a HeadingData. The header comment needs rewording too. Tests should pin down several things. One is a 45-plus character title split at a blank onto two lines, with the column starting one line higher. Another is the run lines right-aligned at 19 cm. The last is the justification value that comes back.